When an online run pays Anna's invoices inside a collective order but Bernd's transfer cannot be stored, the user may stay in the payment sheet. They can go back, change the payment kind or switch collection off and on, and pay again. No later run may offer or pay an invoice already paid inside that collective order, however the new list groups it. The list the host reads at the end must hold every invoice exactly once, marked paid. The question after a failed run must also belong to the sheet. The run tests should pin all of this down.

The run tests already cover an order paid earlier in the sheet that comes back in a new list. That test drives a long scripted sequence inline. It sets ONLINE_STANDIN_STORE_FAILS to Bernd's account "1234567890", pays online and answers the boxes with OK, Cancel, No. It then clears the variable, hands the host a new list, goes back, chooses DTAUS and pays again. The sequence is plain single transfers only. Nothing exercises a collective order, where Anna's parts are grouped into one order of 30.50 and paid as a whole. Collective orders are where a paid part can slip back into a regrouped order, so they are the risky case.

I want the same two-run sequence for several collective scenarios, so I am lifting it into a fixture method. The method takes the host's new list and a hook run right after the online run. It also takes a hook for the kind page, which chooses the kind and may clear the collective box, and it gives back the second run's boxes. The existing test keeps its checks but uses this method. It drops the online box capture, which was only printed on failure. I am not making each test copy the script again, because the sequences differ only at those points. For readable assertions I am adding a small formatter that lists name, amount and state of each order in the executor's list.

The main new test has three cases, each starting with collection on and Anna's two invoices plus Bernd's. After the online run the list must read: Bernd 20.00 state 2, both of Anna's parts state 1, and her collective 30.50 state 1. The cases then differ. DTAUS with collection cleared must write only Bernd, 20.00. DTAUS still collecting, with a third invoice of Anna's, must write 25.00: her new 5.00 part plus Bernd. The regrouped order must stand for the open part only. A direct debit for Clara must write 7.00. In every case the final list must hold each paid invoice once. A paid part keeping its earlier payment is probably handled in the regrouping code, which has its own unit test of parts paid before being left out. That code still needs a look on my side.

The second test toggles collection off, on, then off, with Bernd failing each online time. It then runs DTAUS with Anna's third invoice and Clara's. The subtle case is a regrouped collective order whose parts were all paid before. It appears as Anna 0.00, state 1: the order is paid for nothing rather than re-paying parts. The ticked count before each run is 2, 1, 1, 3, and the final DTAUS sum is 32.00. I am logging the list before and after each online run, so any duplicate payment shows up in one comparison. The first online run shows its result protocol, so only that run queues an extra OK.

Separately, the existing test that the sheet takes no click while the question after a failed run is open checks the buttons, the dialog count and the result, but not the question's owner. I am also recording the question's owner window and asserting it is the sheet. That matches the ownership checks made for the store-failure, folder-choice and date-warning boxes. This means wrapping the existing click-under-question helper in a lambda that first reads GW_OWNER.

The tests should pin down the states right after the online run and the DTAUS question text. They should also pin the file sum in the first Begleitzettel and the exact final list, including order and the 0.00 collective entry. The environment variable must be cleared after every path so later tests are not affected.